In the division frame of the unit plan window, reloading the process order and re-sorting the replies can fail, and nobody is told. The statistics action goes on to build its counts from whatever stale rows remain. Whole-class and start-division also drop these failures. Each failure should reach the user through the usual message dialog, and statistics should stop when its reload fails. Separately, the same "named, disabled push button" helper is copied across several windows and should be shared.

Right now `DivisionFrame` calls `m_window.process().reload()` and `m_window.replies().sortBy(QString())` and drops their results. These calls now return a `Status` or something similar, since the grid widget elsewhere checks `m_rows->reload()` the same way. So a failed read is silent. In `statistics()` that matters most, because it then sorts and reads `DivisionRowStore` as if the reload had succeeded. There I check the reload and on failure I show `read.error()` and return. In `wholeClasses()` and `startDivision()` the main work is already done when the reload or sort runs, so aborting would gain nothing. I report through `ctx.dialogs.messageIfFailed` and carry on, so the done message or the division view still appears. I should confirm that `messageIfFailed` accepts whatever type `sortBy` returns.

The build lambda in `DivisionFrame` makes a `QPushButton`, names it and disables it. The choose-three window and the plan window layout each have their own copy of this, and the basic data grid has one that names the button but does not disable it. I move it into `widgets/named.h` as `Widgets::disabledButton(text, name, parent)`, plus `Widgets::button` for the enabled case, and delete the local copies. The argument order changes, so every call site needs care. A test should make the process reload fail, call statistics, and check that one message is shown and that no division rows are read. It should also check that the new helpers give the right object name and enabled state.